Polyhedron::un_div still keys its shared divisions by plain int numerator vectors and int denominators, while coefficients and constants across the project now use a wider Value type. Large coefficients get narrowed or fail to compile. The keys should hold full-width values, so that equal divisions are still recognised as shared.

Right now un_div builds a key for each division whose numerator has no inner division. The key pairs the numerator's to_vector() with the denominator's fd->val, and both are stored as std::vector<int> and int. A std::map from those keys to the counter index q then lets identical divisions reuse one counter. Elsewhere in this change the matrices, the Rows and Values aliases, the evaluate_int maps and the constant folding all move to Value. If the key stayed int, it would silently truncate a wide coefficient, or stop compiling once to_vector returns Value. Two divisions that differ only in high bits could then collide on the same key and wrongly share a q.

The smallest correct fix is to give the key the same Value type in both places: the keys vector and the shared map. I don't want to convert back to int, because that reintroduces the narrowing. Value has to be ordered for std::map to work, and it probably is, since the constant folding already compares Values with <. Keys taken before any counter widens the vectors stay as they are. A test should show that two divisions with equal large numerators share one counter, and that ones differing beyond int range do not.